Push-button widgets whose normal appearance (/N) is a dictionary of appearance states, not a single stream, are probably being rejected. ISO 19005-2 6.3.3 puts its requirement only on buttons that are not push buttons. Valid documents should pass, so a push button should be accepted with either form.

Right now, for a widget, I read the field flags every time. I run the button-state check only when the field type is "Btn" and kPushButton is not set. That check wants /N to be a dictionary of states. Push buttons skip that branch and probably hit the generic appearance handling, which I expect wants a stream. So a push button with a state dictionary likely fails, even though the standard does not require a single stream for push buttons.

I plan to handle push buttons inside the "Btn" branch. If the button is a push button and /N is a stream, return Unit{} early. Anything else goes to the existing state-dictionary check. So a push button with a state dictionary is judged like any other button, and one whose /N is neither form still fails. Reading the flags only for "Btn" fields also means a flag lookup error no longer affects other field types. Tests should cover a push button with a stream, a push button with a state dictionary, a push button with a missing /N, and a checkbox with a stream that must still fail.